The verbose-output test needs a failing playback whose cause chain it can predict. Today that case is a truncated copy of a valid tone, and the test expects the built-in WAV reader's "data shorter than its header says" error at the end of the chain. A truncated file is a poor choice for this, and it probably will not keep failing that way. The test should use a file that no reader can take, so that the printed chain stays stable and still ends in the built-in reader's own refusal.

The test writes a clean 16-bit tone and a copy with the last 100 bytes cut off. It then checks that verbose mode prints "no reader took the file [0x4107]" followed by the path as a prefix, and ": WAV data shorter than its header says [0x420e]" as the suffix. Whether a short file fails, and how, depends on how lenient each reader is with a missing tail. A reader might play what is there, or the platform decoder might accept it first. So the innermost cause is a weak thing to pin.

A format tag that no reader knows is the better case. I'll build it with MakeWav, setting formatTag to 0x1234 and giving it 64 bytes of data. Every reader has to decline it, and the built-in reader's refusal, "WAV format not supported [0x4209]", should end the chain. The prefix text and exit code 1 stay the same, and so do the tone and missing-file cases. I'll add a comment saying why this tag was chosen. The test should still check that successful runs print nothing.